When a message box is raised from a thread other than the one that created the owner window, the SDL backend still attaches it to that window, which SDL does not handle from another thread. The box should still show, standing alone in that case, while boxes raised from the window's own thread stay owned.

Right now the SDL backend's message box code fills box.window with the owner's SDL window whenever an owner is given and sdl(*owner) resolves, no matter which thread calls it. SDL only shows a box parented to a window from the thread that created that window, so a call from a worker thread asks for something SDL will not do. Probably the box fails or misbehaves instead of appearing. The box's flags, title, message and buttons do not depend on the owner, so dropping the parent loses only the attachment.

I'll add an IsMainThread() check to the same condition and pass nullptr otherwise. This assumes windows are created on the main thread, which I still need to confirm, along with whether IsMainThread exists and how it is declared. A test should show that an owned box called from a background thread gets no parent but still displays, and that a call from the main thread keeps the owner window.